When a package file that setup downloaded turns out to be bad, for example because it does not match the SHA-256 the manifest now gives for it, there is no way to get a clean copy. A plain download call can just hand back the same cached file, so a retry fails the same way. Setup needs to discard the cached copy of that package's URL and download it fresh. URL problems should be reported exactly as a normal download reports them, with the same error box and the same return code.

Today DownloadPackage does everything itself. It returns ERROR_SUCCESS at once when szInstall is null or empty, marks the package StatusDownloading and posts WM_SETUP_UPDATE. Then it builds the URL from szBaseUrl and szInstall with ComposePackageUrl, showing IDS_INTERNAL_ERROR and returning ERROR_INSTALL_FAILURE if that fails. It canonicalizes the URL with CanonicalizePackageUrl and only then works out the cache path. A canonicalize failure shows IDS_INVALID_PATH with the composed URL, except ERROR_OUTOFMEMORY, which goes back silently.

The digest check that is arriving needs a second, clean download. To drop a cached entry I need the exact canonical URL the download uses. Otherwise the entry I drop may not be the one DownloadPackage then reads. That URL is only ever built inside DownloadPackage. I don't want to copy the compose-and-canonicalize sequence into a new function, because the two copies could drift in buffer sizing or error handling. So I move that sequence into a helper in an anonymous namespace. It fills a CHeapString with the canonical URL, shows the same boxes, and returns the code. I fold the out-of-memory case into one condition: no box for ERROR_OUTOFMEMORY, a box for every other failure, and the code returned either way. Behaviour stays as it is now. DownloadPackage calls the helper after its early return and the status update, so the order the user sees does not change.

RefetchPackage then gets the canonical URL through the same helper, calls DropCachedUrl on it, and hands off to DownloadPackage unchanged. I considered a flag on DownloadPackage to skip the cache instead. But that touches every current caller, and it mixes "forget what we have" into the normal path. A separate entry point that drops the entry and then does an ordinary download is easier to reason about. It also makes sure the retry follows the same path and the same retry policy as the first attempt. The declaration, with a short comment, goes in the header next to ComposePackageUrl.

The canonical URL is computed twice on a refetch, once to drop the entry and once inside DownloadPackage. That costs little and gives the same result. If the URL is bad, the helper fails in RefetchPackage first, so the box appears once and the download is never tried. Unlike DownloadPackage, RefetchPackage does not check szInstall first. I should make sure its callers only pass packages that have a file. The payload verification code probably calls this when a digest does not match, and that code still needs a look.

For tests, the digest formatting and comparison already get their own cases. For this part I would pin down that a URL that cannot be canonicalized gives the same code from RefetchPackage as from DownloadPackage, and that ERROR_OUTOFMEMORY still comes back unchanged. Checking that the cached entry is really dropped probably needs a local file URL or a mocked cache, if the test support allows one.